Several test files each define their own throwaway EnvWrapper subclass to inject faults or to run side effects at a chosen moment: on a directory sync, a read, a lock and so on. This is duplicated, inconsistent, and easy to get subtly wrong. The divider test, which plants a stray subdirectory before the commit, should use the shared fault-injection environment the other tests are moving to. It should also check that the planting actually happened, so the test cannot pass vacuously.

Today the divider test `ADirectoryInTheWorkingDirectoryIsNotMovedIn` defines a local Env over `EnvWrapper`. Its `SyncDirectory` override checks whether the directory path contains both "/tmp" and ".tmp", creates a "sub" directory holding a file "f" there, and then forwards the call. That substring match is fragile, and nothing checks that it ever fired. If the working directory were named differently, the override would silently do nothing and the `EXPECT_FALSE(fs::exists(t / "sub"))` assertion would pass for the wrong reason. The verifier and store fault tests carry similar hand-rolled wrappers, and they are being folded into one shared `test_support::FaultEnv`, so this test should use it too.

With the shared env I ask it to fire on the first sync with `Fail(kSync, 1)`. In the `at_fail` hook I take the last path recorded for that kind, which is the directory being synced, and plant `sub/f` in it. Recorded paths probably end in a separator, since the old verifier code also trimmed a trailing character, so I append "sub" without a slash. That assumption needs a look against the env's implementation. The hook records in `left` whether the write to `sub/f` succeeded, and the test asserts `left` is true before asserting that the stray directory is absent and that the result is correctly divided. I also need to confirm that `at_fail` only runs the side effect and does not turn the sync into an error, since the divide is still expected to succeed.